Installing the stop handlers reports a single yes or no, and that answer can be wrong. If the hidden window that receives session-end messages cannot be made on the first run, later runs in the same process never try again, and they report success anyway. When something does fail, the caller learns nothing about which part failed or why. The installation should say separately whether the console handler and the session-end window are in place, each with the system's error code. A missing window should be tried again on the next install.

Today installConsoleHandler treats "first install" as "gTeardownDone is still null". Only on that first call does it run openSessionEndWindow. It returns `(!first || openSessionEndWindow()) && registered`. So on every later call the window part counts as true, whether or not a window was ever made. If CreateWindowExW failed the first time, later installs never notice and report success. When something does fail, the bool carries no reason. Callers cannot print whether the Ctrl handler or the window was the problem, and they cannot print the error code.

There is also a lifetime problem in openSessionEndWindow. It waits 5000 ms on the `created` event and then closes that handle whatever happened. If the thread is slow, it calls SetEvent after the close, on a dead or even reused handle. I want the thread to hand back the window and its GetLastError. The simplest way is a small start struct on the opener's stack that holds the event, the window and the error. That makes the timeout untenable: the thread touches the struct until it signals. So the opener waits INFINITE. After SetEvent the thread no longer touches the struct, and I will note that at the SetEvent call. The thread always reaches SetEvent, even when registration or creation fails, so the infinite wait ends. The resulting HWND goes into a file-level gSessionEndWindow. Whether to try again then depends on that variable, not on the teardown event.

Retrying exposes a second failure. If the class registered but the window did not, a second RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS. That case has to count as registered, or a retry can never succeed. The error is read right after CreateWindowExW. When registration itself fails, the window is never attempted, so GetLastError still holds RegisterClassW's error. The other paths need errors too. CreateEventW and CreateThread failures return their own GetLastError. If, for some reason, no error was recorded, I fall back to ERROR_GEN_FAILURE so that a failure never reads as 0.

For the return value, I considered a pair of bools or an out-parameter. A small struct is better. It holds a console-handler flag and error, a session-end-window flag and error, and a complete() helper for callers that only want the overall answer. The Ctrl handler's GetLastError must be read right after SetConsoleCtrlHandler, before the window work can overwrite it. The existing order of SetConsoleCtrlHandler(nullptr, FALSE) before registering stays, so Ctrl+C is still taken back first.

The declaration in the platform header changes to the struct. The POSIX implementation has to return it as well. There the session-end part is simply true, since signals carry the session's end, and the handler's error takes the errno of the first sigaction that fails. The call site in the app probably has to change to print which part failed with its code. I still need to look at how it prints today. Existing tests that assert on the bool move to `.complete()`.

The tests should pin down the retry. Swapping CreateWindowExW through the import table, probably via __imp_CreateWindowExW, I make it fail once. That install must report no window, with the swapped-in error rather than 0. A second install with the real call must then make the window, even though the class already exists. A third install must not open another window. A failing SetConsoleCtrlHandler should report its own error while the window part stays true.